Today the computation phases open and write files themselves. The dimer step creates its own dimer_N.xyz and _G files, and the run state carries open output units and a list of product names. So a phase cannot be tested without writing into a scratch folder, and cleanup after a failure depends on every phase registering what it opened. The driver alone should own the files of a run. Phases should only compute. Each dimer file should be complete before the next one is created. A failed run should take back every product it left. A usage request should be answered before any input is read.

At present `phases` opens the log through `run.units.log` and, when `ktestmol` is 0, opens up to five products with `open_product`, which pushes each name onto `run.product_files`. Then it runs the phases in order and calls `writexyz`, `writeadf`, `writeres` and `writegaussian` on the units kept in `Run`. `dimer_generation` does its own file work. It opens every `dimer_N.xyz`, and with Gaussian output also its `_G` file, through `open_dimer_file`, and registers those names in the same list. When a `Stop` carries a nonzero status, `remove_products` closes the five units and deletes whatever the list holds. Ownership is split: both the driver and a cluster phase create files, and `Run` has to carry units and the name list just so the cleanup can find them.

I want the driver to own every file. I'll put a local object in `run_program` next to `Run`. It holds one unit per row of the product table plus a companion unit per row, and a list of created names. Its `create_product` opens a file and registers it, while plain `create` only opens it. The log, the `current_input.inp` echo written when `kver >= 1`, and `testmol.xyz` use plain `create`, so a failure never deletes them. Opening the products becomes a loop over `products()` with `asked_for` and `companion_asked_for`. Writing becomes a loop that calls the row's `write` or `write_companion` on any unit that is open. That loop should also cover the crystal output, which the old list of writer calls does not name.

For dimers, one option is to let the phase collect all dimers and write them afterwards. I'd rather pass a callback into `find_dimers`. For each dimer the driver creates the xyz file and, with `kgaussian == 1`, the `_G` file. It writes them through a `ClusterView`, and the units close when they go out of scope before the next dimer is found. Each file is then complete before the next exists. Because the callback runs before the phase logs that dimer's line, a file that cannot be created leaves the log without it. A collect-then-write approach would log every dimer first.

Now for the edge cases. With `ktestmol` nonzero, no products are opened. The run builds the molecules and the cluster head, writes `testmol.xyz`, calls `test_molecule_warning` and returns before `build_cluster`. That path never reaches `closing`, so I need to check its expected output. Failures now come in as `Error`, shown with `error_box`, and always end with status 1 and the products removed. The old `Stop` with status 0 probably covered the test-molecule exit, which now simply returns. `bad_alloc` and other exceptions still go through `abandon`, which now takes the files object. `answer_request` is handled before the `try` and returns 0 after flushing standard output. `t0` becomes a local that is passed to `closing` rather than a field of `Run`.

Other code has to follow. `Run` should drop `units`, `product_files` and `t0` in favour of `sink`. The old per-phase calls gather into `read_crystal`, `build_molecules`, `cluster_head` and `build_cluster`. `dimer_generation` loses its file helpers and takes the callback. The cluster tests switch to named `cinfo` columns such as `translation_a` and `cluster_fragment`, and stop needing a scratch folder.

The tests should pin down that the kept dimers are numbered 1, 3 and 4. They should check that the log text captured inside the callback for a later dimer ends just after the previous dimer's line. They should check the exact contents from `write_dimer` and `write_counterpoise` into memory units. Finally, a failed run should leave no product or dimer file behind, and a usage request should exit 0 without reading input.